The benchmark file has its own private generator for random line-shaped text. That generator is used for the file it writes and for the 10 MB paste. New tests also need text of the same shape, and copying the generator into them would let the copies drift apart. The benchmark and the tests should draw this text from one place and get the same bytes for the same size and seed.

Right now the benchmark defines a local `lines(size, seed)`. It fills a string of the given size with spaces and seeds an mt19937_64 with `seed`. It puts a newline at position 0 and then every 40 plus `rng() % 61` bytes after that. At other positions, whenever `rng() % 6` is nonzero, it writes a random lowercase letter. `writefile` calls it with seed 1 to build the file on disk, and the paste in `TextStore` calls it with seed 2. The dispatch tests being written alongside want the same kind of bulky, line-broken text, and the helper is stuck inside this one benchmark file.

I'll move it unchanged into the shared buffer test kit as `textlines`, declared in the kit's header with a comment that it is deterministic per seed. The benchmark's local copy goes away and both of its calls point at the shared function. The generator must stay byte for byte the same, or the benchmark's file and paste contents change and its numbers stop being comparable. The kit's source needs `<random>` now. A test could pin down that the same seed gives identical output, that the length equals `size`, and that the first byte is a newline.